After a failed login, the OK button comes back on before the login will actually accept another try, so a click at that moment is wasted. A "too early" refusal also makes OK wait the whole delay again rather than only what is left. And the missing-database message shows up a second time after the user has already clicked.

Today beginneWarten stores the wait in m_restMs, and warteWeiter counts it down in timer steps. OK is enabled again once m_restMs reaches zero. A single-shot QTimer may fire a little early, though, and adding up those steps lets OK come back before the login's own clock says the stored wait is over. The login then refuses the click as too early. On top of that, every outcome other than gescheitert calls beginneWarten with the full wartezeitMs, so a too-early refusal restarts the whole wait. I want to hold a deadline, m_freiAb, taken from jetzt(), the same clock the login probably checks against. On each tick I will recompute the remaining time, cap it at m_warteMs so that a clock set back cannot make the wait longer, and track the state in m_wartet. I will also set the timer to PreciseTimer.

In btnOKClick, only abgewiesen records a failure and starts the full wait. zuFrueh waits only what remains, so the brake needs a gespeicherteWartezeitMs getter. m_versucht keeps FormActivate from repeating the missing-database message once a click has already reported it. For tests, I want a click made exactly when OK becomes enabled to be accepted after three failures in a row, each wait measuring at least wartezeitMs(i+1). I also want a too-early click to wait only the remaining part of the stored wait.